When removing an item fails partway after it has been taken out of the listing, remove_aside reports success and leaves the remains under a hidden temporary name. The user never learns the item is still there, and every later listing's clearing retries it in vain. The failure should be reported, and the remains should be visible under their original name.

Right now remove_aside renames the item to a temporary name in the same folder, syncs the parent, then calls remove_tree on the aside path and discards its result, always returning success. If remove_tree hits something it cannot delete, such as a folder without permissions, the remains sit under a temp name. The user is told the item is gone, and clear_leftovers keeps tripping over it at every listing. I want to return remove_tree's result instead.

On failure, I will try rename_new(aside, item) to put the remains back under the original name, and sync the parent only if that rename succeeds. If the name was taken in the meantime, the aside copy stays a leftover, which is acceptable. A kill between the two renames still leaves a leftover that clear_leftovers finishes. The header comment needs updating to say a failed removal is the error. The test should expect "Permission denied" from the stuck folder, find "Stuck" listed again in its parent, and find its undeletable "in" subfolder and file intact, with the loose file gone.